On a scaled screen (device pixel ratio not 1) the sign's dots look wrong. Each dot's size and outline width are rounded separately, so the fill does not keep the share of the dot it has at 1x. At 1.5 a dot gets an 8-pixel fill instead of about 9, and the sign's brightness changes with the scale. Because each dot's corner snaps to the nearest pixel on its own, the gaps between dots inside a cell can differ by a pixel. Dots should keep their 1x proportions at every ratio, with even gaps inside each cell.

Today the static Shape::toDevicePixels takes a rectangle and a pen width. It puts the corner at the nearest device pixel and rounds the size and the outline width each on their own. The fill is then the outer rectangle less two rounded outlines. So at 1.5 an 8-pixel dot with a 1-pixel outline becomes 12 outer less 2+2, which is 8, not the 9 that keeps the 6-of-8 share. Snapping each corner independently also lets neighbouring dots drift by a pixel against one another, which makes the gaps uneven.

I want the fill to keep its unscaled share of the rectangle. The outline takes what is left, split between the two sides, with any odd pixel going right and at the bottom. An outline with no fill stays one width all round. For even gaps, a dot needs to know the block it belongs to. I will give Shape an optional block corner and place the dot whole rounded-size steps from that corner. This makes placement depend on the shape, so the static function becomes a member, devicePixels(device). TileBatch's Tile then holds the shape instead of a pen width. TForm1 sets each dot's block corner to its cell's origin.

Stepping from the block corner can move a rectangle away from its own geometry. A repaint clipped to geometry() could then miss pixels. I will add a virtual paintBounds() to the control base class that returns bounds_. Shape overrides it using the last scale it painted at, and TileBatch tests paintBounds() against the dirty rectangle. The tests should pin down one fill size per ratio with its share of the pitch, for example 9 at 1.5 and 11 at 1.75, and a single gap width inside every cell.